Cursors, the percent cursor and name lookups still live in one process-wide chain, even though dictionaries, settings and distributors already belong to each Definitions. A second set of control files parsed in the same process wipes out the first set's cursors, and a name or percent variable can resolve against the wrong set. Each set should own its cursors and percent cursor, so that two sets can be held and run at once without touching each other. The monitor-procedure tests must keep working once cursors stop being global.

Right now the monitor-procedure tests build an internal script cursor through `internal_cursor`, which makes a local Definitions only so the dictionary exists while the cursor text is parsed. The cursor itself goes onto the global chain. The helper calls `del_curs()` before parsing, creates the global percent cursor if `percent_cursor` is null, and finds the cursor with the free `find_cursor`. TearDown clears `script_procedure()`, calls `del_curs()` and empties `cursors()`. All of this works only because cursors outlive the Definitions they were parsed against.

Once cursors and the percent cursor belong to the Definitions, that local object becomes a trap. It is destroyed when `internal_cursor` returns, so the `curs&` handed back to the test would point into freed storage. The Definitions has to live as long as the test, so I'll put a `defs_` member on the `MonitorProcedures` fixture and pass it into `internal_cursor` explicitly. I prefer passing it as a parameter to having the free helper reach into the fixture, because it keeps the helper honest about what it needs. That matches how the percent-cursor and fetch-exit tests keep their own `defs_`.

Inside the helper, the percent-cursor check and lookup move onto the set: `defs.percent_cursor`, `create_percent_cursor(defs)` and `defs.find_cursor(name)`. The leading `del_curs()` can go. Every test gets a fresh fixture with an empty `defs_`, and each test shown builds only one internal cursor, so there is nothing to clear first. Calling `internal_cursor` twice in one test would be a different matter: both parses would land in the same set, and I'd need to check whether a second parse into a non-empty Definitions replaces the cursors or appends to them. The fetch-exit tests still call `defs_.del_curs()` before reparsing, which suggests a reparse does not clear on its own.

TearDown no longer needs `del_curs()`. `defs_` is destroyed with the fixture, and that should release its cursors and percent cursor. `script_procedure()` is still reset first and `cursors()` is still cleared, since neither is owned by the Definitions as far as this file goes. The order matters a little: TearDown runs before member destruction, so the procedure hook is gone before the cursors it might reference are freed.

Other suites need the same treatment: the percent-cursor tests, the fetch-exit runner and the two-Definitions test. That last one should pin down the real property. A second set parsed and run in the same process leaves the first set's cursor pointer and stored rows intact. The first set's cursor runs again against its own database. `find_cursor` and `find_pcnt_col` resolve only names within their own set. The two percent cursors are distinct.